The main window of the label designer has no way to edit properties. A user can place and select elements on the canvas, but there is nowhere to set the document name, tape length, orientation or background, and nowhere to change a selected element's position, size, text, font, alignment, image options or shape line settings. The window needs a scrollable properties panel beside the canvas. It should show label-wide settings always and the settings of the selected element according to its kind. Editing a value should update the label, and the panel should follow the selection.

The window class already owns the canvas, the orientation buttons (BtnLandscape), the print button and the copies spinner (SeCopies). It also has mouse binding for the canvas through BindCanvasMouse and CanvasSize. What it lacks is any member that holds or edits label or element properties. So a selection on the canvas has nowhere to show its values, and changes to name, length, background, geometry or text cannot be entered except by whatever the canvas interactions themselves allow.

I plan a QScrollArea (PropScroll) holding a content widget (PropContent) with five plain QWidget groups. GbLabel covers the whole label. GbElem holds the common geometry. GbText, GbImage and GbShape hold the kind-specific options. Keeping them as separate groups lets LayoutGroups show or hide them and stack them vertically by selection, rather than rebuilding controls on each selection change. The header gets forward declarations for the new Qt types and for the project's own TRadioGroup and TSpinEdit, which avoids pulling more includes in. Construction goes in BuildLabelGroup and BuildElemGroups. The helpers AddCheck and AddSpinEdit place controls at fixed Left/Top/Width, matching how the rest of the window seems to lay things out absolutely. AddCheck takes a std::function so each checkbox can route to its handler. That needs <functional> reachable in the header; I still need to check it is.

Changes route through two handlers, LabelPropsChanged and ElemPropsChanged. Each takes the sender, so one slot can tell which control moved rather than each control needing its own method. The background is a special case. CbBgChange decides whether the mode, lighten slider and dither controls apply. OpenBackgroundFolder gives access to where background images live. Orientation is both a radio group in the panel and the existing landscape button. IsPortrait and ShowOrientation keep the two in sync from one source of truth.

Edge cases come next. Programmatic updates when the selection changes must not fire the change handlers back into the model, so I need a guard or blocked signals. With no selection the element groups must hide. Switching selection between kinds must not leave a stale group visible. The spin ranges must match the coordinate limits of the model. MemoText receives focus with all text selected on insert or double click.

Tests, with the injected TMainFormDeps, should pin down several behaviours: that selecting each element kind shows exactly the right groups, that editing X/Y/W/H or the text updates the element, that loading a selection does not mark the document changed, and that the radio group and orientation button agree.